The strict number reader has to behave the same in every build. Today it relies on the standard library's floating-point text conversion, which probably is not available, or not the same, in every standard library the project targets, the browser build among them. Keep exactly the current rules: an overflow is rejected, an underflow written with a negative exponent reads as a signed zero, and anything else that underflows is rejected.

Today `readNumber` strips an optional plus sign, refuses "+-", and hands the rest to `std::from_chars`. It rejects the input unless the whole string is used. On `result_out_of_range` it looks for an 'e' or 'E' followed by '-'. If it finds one, it returns a zero with the number's sign. Otherwise it returns nullopt, which covers both huge values and a plain decimal with a long run of zeros after the point. The other conversions in the project are moving to {fmt} and fast_float, so I switch this one to `fast_float::from_chars` with `chars_format::general`, which matches the standard default. The string must still be consumed in full, and any error still means no number.

The catch is that fast_float, as I rely on it, does not report out-of-range at all. It rounds overflow to infinity and underflow to a signed zero. So I rebuild the old outcome from the value itself. An infinite value means nullopt. A zero whose mantissa, the part before any exponent, holds a nonzero digit was an underflow. That keeps its zero only when the exponent is negative and is otherwise rejected. A genuine "0.0" or "0e5" stays zero. Reading `digits[e + 1]` is fine because a bare trailing "1e" already fails the full-consumption check. Tests should pin "1e400" rejected, "1e-400" giving 0 and "-1e-400" giving -0, a 0. with hundreds of zeros then 1 rejected, "0e5" giving 0, and "1e" and "+-1" rejected. These also confirm that the fast_float version in use rounds rather than returning an error.